The settings file is trusted too much. A remembered folder only has to start with '/'. So paths like "/a/../b", "/a//b", a path with a NUL byte, or a name longer than the system allows all come back as folders. A remembered window position of any size is accepted, even one near the integer limits where the window rectangle overflows. When the file cannot be written (read-only folder, full disk), nothing notices and the user's choices are lost without a word. The wanted outcome: values that are not of their kind read as if never set, and a failed save is reported.

Today `TSettings::Folder` accepts any non-empty byte string that starts with '/'. `Position` returns whatever QPoint is stored. `Sync` calls `settings_->sync()` and throws away the outcome. The trees name folders as clean absolute paths, so anything else read back is junk. I'll put the rule in one predicate that `Folder` uses. It requires a leading '/' and a total length below PATH_MAX. It rejects NUL bytes and, past the root, any part that is empty, ".", ".." or longer than NAME_MAX. Rejecting empty parts also takes care of a trailing slash and doubled slashes, and "/" alone stays valid. I need <climits> for the limits.

For the position, no real desktop reaches a million pixels. I'll treat any coordinate beyond ±(1 << 20) as absent, which keeps extreme values like INT_MIN or 2147483000 away from rectangle arithmetic. The form's on-screen check is also being reworked to compute in 64-bit, so a position inside the bound still cannot overflow when width is added. The bound is a cheap first line of defence, and the wide arithmetic is the guarantee.

`Sync` becomes `bool`, returning whether `status()` is `NoError` after syncing, and the header comment says so. On the form side, `SaveSettings` syncs right away and shows the failure once in the notice line. `closeEvent` falls back to an information box only if that failure has not been told already. Tests should feed malformed slots, bad positions, wrong-kind booleans, huge strings and binary variants, and expect the start state with no dialogs. They should also make the settings file unwritable and check that the failure is told exactly once.